When a mission scene activates and places its planes, a plane whose part lies under high ground is lifted to stand its height above the terrain. On the very next simulation step, though, it can drop back to where it was before being lifted: under the ground, where it crashes at once. Placed planes should stay where the scene put them. The next step should carry them on from there by their own motion, and every reader of their position should agree on where they are. Without that, scenes set over hills or mountains lose their aircraft on the first step.

A plane keeps three positions: position, integrationPosition and previousPosition. The integration step probably starts from integrationPosition. aimRelease works out the apparent velocity from position minus previousPosition. Mission actors also report where they are through currentPosition(). The kinematic event handler already writes all three when a position is given. The constructor, however, sets only position and integrationPosition, so previousPosition is left unset. I suspect the scene activation path writes only one of them when it offsets a plane above the ground. The next step then integrates from the stale point under the terrain, and the plane crashes.

Writing all three fields at every placement site would repeat the kinematic handler's three assignments and invite the same omission again. So I want one way to place a plane whole, which resets all three. The constructor, the kinematic handler and the scene placement should all go through it. previousPosition matters as well as integrationPosition: if it stays behind, the next velocity estimate from the position difference would be enormous. The scene activation code still needs a look to confirm which field it writes today and to route it through the single placement.

The test has to make the offset large. I'll raise every vertex of each block in the area's blocks[0] by 800 so the parts lie clearly under the ground, and assert that the ground is more than 10 above the part's height. The test then runs two frames, installs a stepped timer with a thirtieth-of-a-second delta and ticks it. Actors 1 and 3 are the ones placed. For each, position, integrationPosition, previousPosition and the actor's currentPosition() must all equal the part position lifted by the ground height.

The test then steps the plane once. It must land within a metre of the placed point plus velocity times the delta. integrationPosition must still equal position, the plane must be above the ground, crashed must still be zero, and currentPosition() must follow it. The first simulate prints the aircraft's data, so I'll wrap it in an output capture. The test needs the timer and terrain block headers.